The anonymous namespace in this file carries a one-line helper, W, that only converts a wide string view into a std::wstring. It has no reason to exist on its own and makes the Click-to-Run registry read in Office365Patcher::StagedVersion harder to follow. Please drop it and spell out the conversion directly.

Right now W takes a std::wstring_view and returns std::wstring(text). StagedVersion uses it to turn office365_registry::kUpdatesKey into an owned wide string before passing it to registry_->ReadClickToRunValue along with L"UpdatesReadyToApply". The helper hides nothing. Its single-letter name reads like a macro and sends the reader off to check what it does. Constructing std::wstring(office365_registry::kUpdatesKey) inline at the call site behaves the same and is clearer. I'm keeping the explicit construction rather than passing kUpdatesKey directly, because ReadClickToRunValue's parameter type probably needs an owned wstring or a type kUpdatesKey doesn't convert to implicitly, and changing that signature is outside this cleanup.

Before deleting W, I still need to check that nothing else in the file calls it. The version filter stays as it is: staged is returned only when its size is greater than 1 and it contains a '.'. Since behaviour doesn't change, the existing tests for StagedVersion should keep passing. Those tests should cover a dotted version being returned and a flag like "1" or "true" being rejected.